The interaction tests never check how GLUT's mouse buttons are passed through to ImGui. If the middle and right buttons were swapped, nothing would fail. The only user-visible sign is that right-clicking beside an open enumeration list should close it, and a middle-click should not. A test is wanted that pins this mapping, so a swap cannot slip through unnoticed.

The existing Interaction tests drive clicks through a `click` helper and `TwEventMouseButtonGLUT`. They only exercise one button, probably the left one. The GLUT-to-ImGui button translation could therefore map GLUT's middle (1) and right (2) wrongly without any test failing. I need a behaviour that tells the two apart. Of ImGui's buttons, only the right one closes an open list when clicked beside it. So I open the "Move" enumeration list and assert that its "Window" entry is drawn. Then I click on the bar's title, at an offset from the drawn bar rect, first with GLUT middle and then with GLUT right.

After the middle click the list must still be open. After the right click it must be gone. Both clicks happen outside the list, so `v.move` should still be 1, which confirms the right click only closed the list and chose nothing. Each press and release should report 1, meaning it was handled. I move the mouse to the spot first and call `TwDraw` after each click so ImGui processes the frame. I name the button numbers as local constants so the test reads clearly.